Reading a script copies every line and every command into fresh strings, even when no replacement plug-in, replacement table or prefix is set. I want reading to reuse its buffers. The behaviour must not change: replacements and prefixes changed partway through a script must still apply from the next line read.

Today `SetLine` copies `lines_[index]` into a local string. `ProcessLine` takes it by value and returns a new one. `replacements_.Apply` runs even when the table is empty. `ReadCommand` builds and returns a new string through `Trim`. I plan to do the work in place instead. `SetLine` will assign into `currentLineText_` and process it there. `ProcessLine` will skip the table when it is empty and skip the prefix insert when the prefix is empty. `ReadCommand` will fill a member buffer and return a const reference to it, valid until the next call. Callers that keep the result across calls probably need a look.

Skipping steps and reusing buffers invites one regression: a stage setting that is cached, or checked only once, so a change in mid-script is missed. A test should therefore change the settings between reads. It adds a replacement before the second line, sets a text-line prefix before a plain line and an empty-line prefix before a blank one, then clears the replacements. Each change should show up on the very next line. The test also pins the plain output of the last line after `ClearReplacements`. That line comes out without the text prefix set earlier, which probably means clearing resets the prefixes too; I still need to check that.